The command-line tool writes a switching log of routing changes, but there is no way to read it back from the command line. Users want a `log` command that prints every routing change, oldest first, with who made it. It should be filterable by device key, output, and a since/until date, and optionally print JSON. Changes seen on a routing read, such as a preset recall, should also be credited properly. Device keys should match the same way everywhere.

Today CliSession builds its SwitchLog folder inline from FolderOf(device.settingsPath) plus "switching-log". It only hands the log to a RoutingGate. The device-key comparison, sameKey, sits in an anonymous namespace, so only selectDevice can use it. The new log command filters by --device KEY, and the same trimmed, colon-free, lower-case match should apply there. So I am moving the function out of the anonymous namespace as SameDeviceKey, which lets the log command reuse it rather than copy it. Its declaration probably belongs in the CliSession header. The folder rule moves into SwitchLogFolder in the switch log code, so the GUI and CLI agree. That also makes the PathText include here unnecessary.

An empty settings path now yields an empty folder, and SwitchLog refuses to write and returns nothing on read, instead of making a stray relative folder. I also add a RoutingWatcher member, built like the gate, and attach it with attachWatcher. Then expected changes, preset credits and routing reads flow through it. The watcher must be declared after switchLog, since members initialise in declaration order. Tests should check that key matching ignores colons and case and rejects a blank key. They should also check that the folder sits beside the settings file.